When a standard has no spec rows, the bar page shows a notice over the empty table. Its width is set once and is not updated when the window is resized. After a resize the centred text sits off-centre or gets cut off. The notice should always span the table's full visible width.

Right now showEmptyNotice creates the QLabel on first use as a child of the table's viewport. Each time the notice is shown, the code sets its geometry to (0, 0, viewport width, 80). Nothing updates that geometry afterwards. A later resize of the window changes the viewport's width but leaves the label at its old width, so the centred text drifts or gets clipped. I want BarPage to filter the viewport's events when the label is created. On QEvent::Resize, the filter resets the label to the parent's new width at the same 80 height. I'm choosing this over a layout because the label floats over the table's cells. It is not placed in a layout. I'll check that the event comes from the label's parent, and pass every event on unchanged.

For the test, I'll add a getter for the notice's rectangle. It returns an empty rect while the notice is hidden. The test opens a standard with no data and checks the notice text. Then it resizes the window to several sizes, both larger and smaller, and after each one checks that the notice's left edge is 0 and its width equals the viewport's width.